When two programs save the same library file at about the same time, the library manager dialog has no way to take turns with the other writer. A save can go ahead while another program is writing the file. If it fails, the user only sees a generic failure report. The dialog should wait briefly for the other writer to finish. If the file is still busy after that, it should ask whether to try again. A No should leave the file untouched and the library still marked changed.

Today `writeSession` asks `mayWriteOver`, calls `session.save()` once, and either returns saved or reports the reason through `dialogs_.reportFailure`. The session underneath is gaining a lock that writers of a file take turns on, and its `save` now takes a wait and returns a `SessionSave` carrying `busy` and `changed` besides the reason. The dialog has to make use of those. Otherwise a busy file ends up as a failure message, and so does an outside change caught under the lock, where the user should have been asked.

I am wrapping the ask-and-save in a loop. With the lock held, a `changed` result means `questionBeforeSave` now has something new to ask about. So I go round again, and `mayWriteOver` asks it the same way as any other change, and No still returns notWritten. A `busy` result gets its own question, "Another program is writing %1.\n\nTry again?", with the file name filled in by `fileNameOf(session.path())`. Yes retries. No returns failed without reporting a failure, because the user already knows why, and the library stays marked changed so it is offered again. All other failures keep the existing report. I am passing a dialog-level wait of 1500 ms rather than the session's 1000 ms default, since a person is waiting anyway and a short write by another program should just be absorbed. Nothing goes through a timer: the wait happens inside `save`, and the retries happen in the loop.

The loop ends only on a user's No, a success or a real failure. A `changed` result always comes back to a question, so it cannot spin. The test should hold the lock from outside, click Update, and answer No. It should then check that exactly one question appears with that text, that no failure is reported, that the file is unchanged and the source is still modified. After releasing the lock, a second Update should write the file without asking again.